The VPMicTest.PauseCountsOnlyKeptAudio test is flaky on busy machines. After a resume, the take can trail the recording made beside it, and the test then fails even though no paused audio leaked in. The test should fail only when the take grows by more than the server delivered.

Right now the test compares the take's growth since the pause, `secs - secs_at_pause`, with what the side recording heard after the resume, using EXPECT_NEAR with a 0.25-second tolerance in both directions. What the test actually wants to show is that the paused second is not in the take. Only an excess over `heard_after_resume` would show that. A shortfall happens when the take lags the recording beside it, and that lag grows with machine load. The two-sided check therefore turns scheduling delay into a failure.

I'll replace it with EXPECT_LE against `heard_after_resume + 0.25`. The lower side is already covered, because the test waits earlier for the take to grow by more than a second, so a stalled take can't pass silently. I'll rewrite the comment to say that only the upper bound is a promise, and why. The meter check that follows stays as it is.